The report listing blocks that could not be registered to the mesh puts each sub-item behind a full-width space. That reads as odd indentation rather than a list. The same full-width-space padding also clutters messages elsewhere in the app. Each sub-item should carry a clear bullet mark so the two categories are easy to tell apart.

In LeftOutText, when the registration result has unregistered blocks or overflow blocks, a heading line comes first. Under it sit up to two count lines: blocks whose centroid lies on a mesh line, and blocks left out because a mesh cell already holds more than ten blocks. Each count line starts with a full-width ideographic space. That space is the same padding habit the app uses to pad message-box text on both ends. Elsewhere that padding is being dropped, so here the leading space would read as an inconsistent stray. These lines really are sub-items under the heading, so a middle dot "・" suits them better than simply deleting the space.

The counts, conditions and "\r\n" endings stay as they are. Only the prefix character on each sub-line changes. A test should build a report with one or both lists non-empty and check that each count line begins with "・". It should also check that a line is missing when its list is empty, and that the heading text is unchanged.